The command-line tool's messages do not serve someone who runs it in scripts or reruns it after a failure. When a run stops at a failing document, the summary only counts documents done, failed and "not processed". It never says which documents were changed, or whether the failing one was partly changed, so people risk applying the same text twice. Errors begin with a bare "error: " and not the program name. Giving options with no document, or a folder where nothing matches, passes silently. "--yes" still prints the Word question. "Done." repeats the summary.

Today printSummary in the CLI counts the documents that are neither succeeded nor failed and prints something like "1 of 3 documents done, 1 failed, 1 not processed (the run stops at a failure unless --keep-going is given)". That tells the user how many documents, not which ones. It also says nothing about the document that failed, which may have received its header but not its footer. Someone who sees that line and reruns the whole list applies the header a second time to document 1. The GUI has the same gap. So the wording of what a stopped run did belongs in the shared apply code and not in the CLI. I plan a describeStop on the ApplyResult that uses stoppedAt, documents and stoppedAfterHeader. For a Stopped outcome the CLI prints that sentence followed by " Give --keep-going to go on past a failed document." and drops the old untouched arithmetic. The counted summary stays for finished and keep-going runs, so "2 of 3 documents done, 1 failed." still holds.

Error lines from a document or a folder walk currently start with "error: ". Usage errors already start with the program name through a local kProgram. I want every diagnostic in the usual "program: path: reason" form, so I will use one shared kProgramName for both. In the test for a failing document, the error should begin on its own line ("\nfolioset-cli: /b.docx: ..."). That way it cannot run into the progress output before it, on a terminal or not.

Several quieter behaviours also need to change. Running with "--header-append x" and no document currently exits done with "No files added.". That is almost certainly a mistake on the command line, so it should be the same usage error as giving no arguments: "no document given.". The standalone NoDocumentsSaysNoFilesAdded test goes away, and this case becomes a new row in the usage table. A --folder that matches nothing is a different situation, because the user named a real place. There the tool should say why nothing was added, "no document matches *.pdf in this folder or below it.", before "No files added.". The run still ends in kExitDone.

With --yes, ConsoleMessageBox::askYesNo prints the whole Word question and then "Going on, as --yes asks.". The answer is already given, so the question is noise. I will return Yes before anything is written. The parametrised question test then has to check that the question is present only when "--yes" is not among the arguments. I will use std::find for that, which needs <algorithm>. The --yes row should expect the normal summary instead of the removed sentence.

The "Done." line before "2 of 2 documents done." says the same thing twice. I will drop it from the CLI output. On a terminal the bar must still be cleared with "\r\033[K" right before the summary, so the tail becomes "\r\033[K2 of 2 documents done.\n". That ends_with check should print cli.err when it fails, which makes a broken tail easy to read.

The tests should fix these points. First, the exact ending of a stopped run: "The run stopped at document 2 of 3: document 1 was changed, document 3 was not touched. Document 2 was not changed." followed by the keep-going hint. Second, the absence of "Done." when a run stops. Third, the new error prefix in the folder and document failure cases. Fourth, the folder no-match message. The end-to-end tests for bad files and missing documents need the same prefix and stop sentence. The describeStop wording needs its own table of cases: stopping in the middle, stopping at the first document, and stopping after the header only.